Opening a large height field, or changing a setting that rebuilds the terrain, freezes the whole viewer until the build finishes. On big fields the view also stutters while you turn, move or pinch it, because every frame draws the full-resolution mesh. The viewer should stay responsive: it should keep showing and turning the previous terrain until the new one is ready, and then switch to it. While the view moves on a large field, it should draw a coarser picture, and it should come back to the full detail once movement stops.

Today GLWindow builds the terrain synchronously. setDataset constructs a Terrain with std::make_unique right in the GUI thread, using a TerrainStart built from depthAnalysis, the boundary factor and terrainOptionsFromSettings(). updateTerrain calls setOptions and setDepthAnalysis on the held terrain. Both then go through buildAndUpload, which reports a failure or uploads positions, normals, colours and indices into the TerrainPositions/TerrainNormals/TerrainColors/TerrainIndices buffers. Each frame draws the whole strip index list. The terrain also keeps pointers into the Dataset, so the widget holds it. On a large field, every one of these steps is paid for on the GUI thread.

My plan is to hand builds to a TerrainBuilder object that runs on a worker thread and calls back into showTerrain with a shared_ptr<Terrain>. Because the terrain now crosses threads, terrain_ becomes a shared_ptr. The dataset is read when a build is requested and not held by the terrain. The widget still remembers the newest requested Dataset* so that updateTerrain can rebuild from it. I choose a callback plus a "shown" swap over rebuilding the current terrain in place. In-place rebuilding would need locking around something the paint path reads every frame. Swapping means the old terrain stays drawable until the new one lands.

The tricky part is settings changed while a build runs. The user may zoom, change grid translucency, occlusion or isolines after asking for a build. So the widget now keeps its own copies of these (scale, boundaryFactor, gridTransluency, occludeGrid, isolinesShown, isolineLevel), and applyViewSettings pushes them onto whichever terrain gets shown. Scale is subtle. A build in depth analysis starts at scale 1, so I only override it with a scaleSinceRequest flag when the user set the scale after the request. setDataset also has to reset these per-dataset values. A null or empty dataset cancels any running build, drops the terrain and still emits terrainShown. The destructor must delete the builder before the GL objects go, so that no callback arrives into a half-destroyed widget. updateTerrain should rebuild only if there is something shown or a build already in flight.

For drawing, the mesh moves into MeshBuffers objects, one for the full mesh and one for the reduced mesh. The terrain-specific entries leave the Buffer enum, and a LineNormals buffer joins it. drawTerrain takes the mesh to draw. Uploading a huge full mesh in one go would stall again, so the full upload can be deferred: fullMeshPending marks that the reduced mesh is drawn until the full one is in place, and refined is emitted afterwards. During interaction, moved() restarts a single-shot stillTimer (200 ms, long enough to bridge drag and pinch events). drawsReducedMesh is true when a reduced mesh exists and either the full one is pending or the timer is active. When the timer fires, it requests an update so the full mesh is drawn again. Small fields have an empty reduced mesh and never switch.

Outside this header, the Terrain tests change to the new mesh layout: one vertex per point, block index lists, and reduced-mesh point picking. The widget tests can no longer assume a build is finished when setDataset returns, so I expose building(), which is true when the builder is busy or the full mesh is pending. The tests wait on it before grabbing frames or checking terrainBuilds.

The tests should pin several things down: a build count of one per dataset open, including in depth analysis, and scale and boundary factor arriving intact after the asynchronous swap. On a field large enough to get a reduced mesh, moving the view should switch to the reduced mesh, and the picture should return to the full mesh's frame once movement stops and the view has settled.